Loading text input into numeric columns is slower than it should be. Every cell that holds a plain number (optionally signed, with a unit mark such as "$" or "t", comma grouping, or a fraction) is copied into a fresh string and handed to the general decimal parser. The column's unit marks are also looked up again for every cell, even though they never change for a column. On large tables this per-cell cost adds up. Conversion of ordinary numbers should be much cheaper, and the values produced and the inputs accepted or rejected must stay exactly as they are.

Today `plain_number` checks the shape of the text: an optional sign, the prefix, the suffix, a whole part that is either ungrouped or in runs of three separated by commas, and an optional non-empty fraction. While it checks, it appends every digit, the minus sign and the point to a `std::string`, and then calls `Decimal::parse_exact` on that string. Meanwhile `HostCells::convert` calls `unit_marks(cells_.type().name())` on every call that reaches its numeric branch, before it can even try the number. So each numeric cell pays for a heap-backed string, a second scan inside the decimal parser, and a mark lookup whose answer is fixed by the column's type.

The validation pass already visits every digit, so it can build the value as it goes. I'll fold each digit into a `std::uint64_t` coefficient while counting digits. Up to 18 digits cannot overflow, because 10^18 is still below the uint64 limit. When the count stays within that bound, I build the result directly with `Decimal::from_parts_unchecked`, using the coefficient, the fraction's length as the scale, and the sign as a separate flag. Only longer numbers rebuild the digit string, without commas, and go through `parse_exact` as before. I prefer this to merely reserving the string or switching to some other character parser. Those would keep the second pass, and the common case of short numbers is exactly what should skip it. Keeping `parse_exact` for the long tail means I don't have to reproduce its handling of large coefficients.

Several things need checking. Leading zeros count toward the 18, which only sends a few odd inputs down the slow path. It does not change results. A "-0" or "-0.00" now becomes a zero coefficient with the negative flag. I need to confirm that `from_parts_unchecked` treats that the same way `parse_exact` does. Since the constructor is unchecked, I also need to confirm that a scale of up to 18 is always within what `Decimal` allows. Otherwise `parse_exact` might reject or round something that the fast path accepts. Validation is otherwise untouched: grouping, empty whole or fraction parts, and stray characters still return nothing before any value is built.

For the marks, the constructor stores the result of `unit_marks(type.name())` in a new `marks_` member, a pair of `std::string_view`, declared in the header along with `<utility>`. Holding views is only sound if `unit_marks` returns views into storage that outlives the column, such as literals or a static table. I have to verify that before relying on it. If it points into a temporary name string, I'll need to store owned strings instead.

Tests should pin down that the fast path agrees with `parse_exact` across the boundary: 18-digit and 19-digit inputs, with and without a fraction, grouped and ungrouped, positive, negative and explicitly plus-signed, with currency and tonnage marks. They should also cover negative zero, a maximal 18-digit fraction, and the unchanged rejections, such as malformed groups and a trailing point.